While a scenario waits between awaits, text that changes every frame, such as the flight panel, keeps adding new lines to what the sight remembers as shown. That memory grows without limit over long waits. It should stay bounded while still keeping recent text available to `await show`.

Right now `ScenarioSight::Look` skips any line that is already on `screen` and appends every other line to `shown`. Nothing ever trims `shown` there. A panel whose numbers change each frame produces a fresh line every time, so between awaits the vector grows steadily, and so does any lookup an `await show` makes over it. I want a hard ceiling on how many lines are kept. When the size goes over that ceiling, I drop the oldest entries and keep the newest half.

Cutting back to half, instead of trimming one line per push, keeps the cost of erasing from the front of a vector amortized. A deque or ring buffer would avoid that cost altogether, but it would change the type of `shown`, and other code that reads it would probably need a look. The accepted edge case is that an `await show` for text shown many lines earlier may no longer find it. A test should feed far more distinct lines than the cap, then check that the size stays bounded and that the most recent lines still match.